Conversions today exist only as fixed modes in the mode table, each with its source encoding, optional Chinese conversion and target. We want to convert a file whose source encoding is found per file by detection, and also pairs of encodings the table does not list. Some pairs cannot be handled now: when the Chinese conversion can run in neither the source nor the target encoding, the program refuses them. A converted file should also begin with the target encoding's byte-order mark when files in that encoding carry one and the text came from another encoding.

Right now everything hangs off `ConversionMode`. `Steps` takes a `ModeRow` and reads its source, Chinese conversion and target. `StepsOf` caches built `ModeSteps` under a (mode, mapping) key. `WithoutDroppedMark` and `SourceProblem` start by looking up `RowOf(mode)`, and `ApplyMode` passes the mode on to `WithoutDroppedMark` and `StepsOf`. That works while every conversion is a table row. It does not work once the source is detected per file, because that triple is only known at run time and has no mode. So the real input is the conversion itself, meaning source, Chinese conversion and target. The mode-taking entry points should become thin wrappers that pass `RowOf(mode)` through. The row probably serves as a `Conversion` already, or converts to one.

For the cache, I could give each detected combination a synthetic mode, but that would fill the enum with things that are not modes. Instead I'll key the map on the tuple of source pointer, Chinese pointer, target pointer and mapping. The encoding descriptors are probably singletons, so pointer identity is enough. Two table modes with the same triple will then share one `ModeSteps`, which is harmless since the steps depend only on the triple. The mutex-guarded build-on-first-use stays as it is.

The second gap is in `Steps`. Its last branch throws "no Chinese conversion for mode …" when `ConvertsIn` is false for both the source and the target. With table rows that branch was unreachable. With arbitrary or detected sources it is reachable, for example when both ends are encodings the Chinese step cannot read. I'll route the text through UTF-8 instead: transcode from the source to UTF-8, run the Chinese step UTF-8 to UTF-8, then transcode from UTF-8 to the target. To do that, the `transcode` lambda has to take its endpoints as parameters rather than always using source and target. It already skips equal endpoints, so a UTF-8 end adds no extra step. The constructor already composes adjacent byte tables, and it will fuse whatever it can here as well. A conversion whose source is still unknown must not reach `Steps`, so I'll throw a `logic_error` there to keep that a programming error rather than a null dereference.

On byte-order marks, `WithoutDroppedMark` already drops the source mark when the encoding changes, but nothing ever writes the target's mark. I'll add `MarkWritten`, which returns the target's mark when `markWritten` is set and the target differs from the source. `ApplyConversion` will seed its output with that mark. Because `ApplyMode` now goes through `ApplyConversion`, table modes whose target has `markWritten` set will also start writing the mark. That is intended, but I'll still need to check the callers and tests that compare whole outputs. When source and target are the same, nothing is dropped and nothing is added.

Several other places depend on this. `ChecksCoverage` and `SourceProblem` move to `Conversion` too. The header comments need to describe conversions and the UTF-8 route. The file-rewrite code needs detection per file, and its line counting for lost characters must handle encodings that are not ASCII-compatible, where a 0x0A byte can be half of a character.

For tests, I'll convert the existing row-outside-the-table cases to `Conversion`. I'll add a case that goes through UTF-8, with neither end able to take the Chinese step, and check the converted text. I'll also check that the target mark is written when the encodings differ and not when they are equal, and that a source mark is dropped without being duplicated. Finally, a test should confirm that building steps with no source throws.